Part of the source no longer matches the project's agreed code style. One long regular-expression declaration is split across lines it doesn't need, and a one-line member function body sits over-long on a single line. Bring this file in line with the formatter's output so a format check passes and later diffs stay clean.

In decodeActionFile, the static QRegularExpression named declaration is spread over three lines: the pattern on its own line and the CaseInsensitiveOption on another. TPhotoEvent::LoadFromBytes has its whole body on one line with its signature. Neither matches what the formatter produces under the current column limit and brace rules. That configuration probably wants the first constructor argument kept on the opening line with the rest aligned under it, and function bodies not collapsed onto one line when they run long. The fix is to reflow these two spots exactly as the formatter would, not to rewrite them by hand in some other layout that the next format run would undo again.

Behaviour must not change. The regex text, its flags, the bytes.left(200) sniffing and the call to LoadFromXML(decodeActionFile(bytes)) stay byte-for-byte the same. Related files get the same reformatting in the same pass. No new test is needed. The existing tests and a clean formatter check should simply keep passing.